When a paste fails because the text is not a clipboard envelope, the editor only says "the clipboard holds no diagram". It gives no reason and no position. Someone who pasted hand-edited or truncated clipboard text, or a whole document file, cannot tell what went wrong. The paste error should carry the reader's first refusal and where in the text it happened. When the pasted text is actually a document file, the message should say so and point at the call that opens document files. The existing optional-returning reading should keep behaving as it does now.

Today `Clipboard::from_json` builds a `json::Reader` and calls `read_envelope`. Every refusal but two fails the reader, and then the message and place are thrown away, so the caller only ever gets `std::nullopt`. `paste_text` turns that into an empty `NotAnEnvelope`, and `display_text` prints a fixed sentence. The reader already knows why it stopped and where, and `display_text(reader.error())` renders that with "at line L column C". The information exists but is never passed up.

I want a second entry point, `read_json`, returning `std::expected<Clipboard, EnvelopeRefusal>` and sharing `read_envelope` with `from_json`. Changing `from_json`'s signature would disturb every caller that only cares about yes or no. Both entry points use the same reader with the same nesting limit of 127, so their verdicts cannot drift apart. `paste_text` switches to `read_json` and stores the reason in `NotAnEnvelope`. `display_text` appends ": reason" when the reason is non-empty.

Two refusal paths in `read_envelope` currently fail silently. The first is when `next_field` returns a negative index. That probably means an empty object, or an error the reader already recorded, so I only add "an empty object, expected a clipboard envelope" when the reader has not failed yet. The second is when `next_field` returns an index past the known variants. In that case I call `reader.fail(json::unknown_variant(key, ...))`. That message needs the variant list, so I move the local `kVariantNames` array into a shared `doc::ENVELOPE_VARIANTS`. The document-file parser can then use the same list for its mirror-image hint: a missing "version" in an object whose one key names an envelope variant. For document detection, `store::document_file` gets an `is_document_key` that checks "name", "top" and its own read keys. An out-parameter flag lets `read_json` append "; the text is a document file, which store::document_file::parse opens". If some path somehow fails without marking the reader, `read_json` still falls back to the reason "not a clipboard envelope".

There are edge cases. Empty text and plain non-JSON like "hello" must report the reader's own messages. For an unknown key, the position is the key's closing quote, so `{"V1":...}` reports column 5. A document only gets the note when its first key is one the document reader knows, such as "version"; a stranger key gets just the unknown-variant message. Judging only the first key is enough, because the reader stops on it anyway.

The tests should pin several things. Every text that `from_json` refuses must also be refused by `read_json`, with a reason containing " at line ". The test should list exact reasons for empty text, "hello", "{}", an unknown "V1" variant, a document-shaped `{"version":3,...}` with its note, and a missing `assets` field. Finally, a good envelope must read the same through both entry points.